The campaign file names ("campaignTime", "chiefs.dat", "VORNMission.state", "cBlitz" and so on) are typed out as string literals in many places, including backup restore. One typo or rename can leave a file out of backup, restore or cleanup without any warning. These names should be defined once and shared everywhere they are used.

In this file, the backup restore has its own local stateFileName set to "VORNMission.state". restoreFromBackupFolder also keeps a table of nine literal names, each with an always flag. campaignTime and mode are always written back. The others are written back only when readForRestoring succeeds. Other code spells the same names again by hand. That includes removeCampaignFiles, copyBackedUpFiles, backupCanReset, campaignWorld's loaders, missionWalk::write and the briefing grid text. Some places also define their own constants, such as factoriesFileName in the industry store and backupFolderName in the file set code. Nothing keeps these lists in step.

I'll move every name into one shared header in world, since the stores there already need it. Each caller will include it instead of keeping its own copy. Here that means dropping the local stateFileName so it doesn't clash with the shared one. The restore table then uses the shared constants, with the same order and the same always flags. A test should check that the table still restores these nine files. It should also check that only campaignTime and mode are written back when their backup copies are missing.